The shape of a line of loadings, which is used to guess the encoding of a file without a byte-order mark, is defined only inside the loadings reader. Other code and tests that want the same guess have to copy it and may drift. It should have one shared definition.

Today `LoadingFile::Read` builds a local `fw::RecordShape row` with a tab separator, 4 fields, and fields 3 and 4 marked as numbers. It passes this to `fw::TextInputStream::Open` along with `table.Count()`. That shape decides how a BOM-less file is read: single bytes, UTF-16 LE or UTF-16 BE. Because it lives inside the function, nothing else can rely on the exact shape the reader uses.

I'll lift it into the class as a public static constexpr member and have `Read` pass that. Keeping it next to `Read`, rather than in the stream code, keeps the shape a fact about loadings files. It does need two checks. The header must include the text stream header. `RecordShape` and `Field` must be usable in a constant expression, which I still need to confirm. The old comment, "a name, a group, and two numbers", is too strict, since the shape asks for at least four fields. So the new comment should say "four fields or more". The `RecordShape` documentation should also say that the numeric fields are among the required ones. Tests should pin that BOM-less files with titles, exponents, trailing spaces or decimal commas in the number fields still pick the same encoding as their UTF-8 twin.